Headless test scripts can only tap fixed screen coordinates. That breaks as soon as a layout moves. Scripts should be able to tap a control by its idCtl and have the run fail with a clear message when no visible, active control carries that id.

Today engineStart mounts archives, enables input and starts sound, and engineStop tears things down. The host that runs the script knows nothing about the scene, so it cannot turn a control id into a screen point. The scene side is getting sceneFindTap, which walks the top-level World through its viewports and returns the tap point for an object whose INT property matches. The host is getting a locator hook. The gap is the wiring between them. I'd rather not make the host include scene headers, so the engine registers a small callback. That callback is locateControl, which calls sceneFindTap on engineMainWorld with "idCtl". I register it at the end of engineStart and clear it to nullptr in engineStop, so a stopped engine never leaves a stale pointer into a freed world.

With no locator set, every tap-control line fails, and that failure is what the host reports. The tests should pin two things. A scripted tap on a control missing from the screen ends the headless run with status 1 and the "no visible, active control with idCtl" message. sceneFindTap itself should route hits correctly through nested Worlds and skip hidden or inactive objects.